The heap device tests still run the simulated machine through the per-suite quor_test helpers. These helpers take the machine returned by Boot and read the log through quor_test::LogText. Other suites, such as the thread, record and CLI tests, are moving to the shared talovar_test running, crash-checking and log helpers, so the heap tests are becoming the odd ones out. I want these tests to use the shared helpers for running to the end, expecting a crash, and reading or clearing the captured log. The point is that all suites check outcomes the same way and the old duplicated helpers can eventually be retired.

Right now the heap device tests keep the sim::Machine reference that quor_test::Boot returns. They pass it to quor_test::RunToEnd or quor_test::RunExpectingCrash. The free-block listing test clears the captured output with quor_test::LogText().clear() and then reads it back through quor_test::LogText(). So this file depends on a machine-passing API and on a mutable log string from the quor_test layer. The suites around it are switching to talovar_test::RunToEnd(), talovar_test::RunExpectingCrash(message) and talovar_test::Log(), which need no machine argument. In the CLI helpers, for example, the local run and crash logic now just forwards to the talovar_test versions.

The change is mechanical but has to be exact. Where Boot's result was only used to run the machine, I drop the binding and call quor_test::Boot for its side effect. That applies to the free-block listing test and the thread accounting test. The ISR test in this file still needs the machine for quor_test::IsrAt, so it keeps `sim::Machine& machine` and only the crash call changes. I keep the same "memmgt in ISR" message. Clearing the log mid-body cannot go through talovar_test::Log(), because it probably returns a copy. So inside the booted body I call talovar_test_log_capture_clear() directly, right before memmgr_heap_printf_free_blocks, as before. Then everything in the captured text is the listing alone. I probably need to check that this file already pulls in the header declaring the talovar_test helpers and the clear function, and add the include if it does not.

I choose these helpers over keeping thin quor_test wrappers because wrappers would leave two ways to check the same outcome. The shared helpers already do the halted and not-halted checks and report the stop reason. One point still needs a look: whether talovar_test::RunToEnd's default span is long enough for these bodies. Another is whether RunExpectingCrash with no span uses a limit that suits the ISR case. The CLI helper passes 60 * sim::kSec explicitly, so the defaults may differ.

The assertions themselves should not change. The listing test still expects one log line per free block, with the first block 48 bytes and the last one shrunk by the snapshot size. The accounting test still expects the same balances sequence. The ISR test still expects a crash carrying the "memmgt in ISR" message. If these pass unchanged, the switch kept the behaviour, and the log-clearing call isolates the listing output correctly.